Saving a document can fail partway and leave a half-written stream or file behind, because output goes out as it is produced. A failed save should write nothing. Also, opening with a supplied password should still accept files that only need the empty user password, and the whole file should then be decrypted at once.

Today the comment on SaveToStream admits that a failure leaves whatever was already written in place. I probably write straight into the caller's TStream while the document is serialised, so a mid-save error leaves a truncated file, which is worse than none. SaveToString already exists, so I can build the entire output in memory first and hand it to the stream or file in one write only when serialisation succeeds. A temporary file plus rename would suit SaveToFile but not arbitrary streams, so the in-memory route covers all three entry points the same way. The cost is memory proportional to the output size, which I accept. For opening, SetOpenPassword currently means only the empty user password is tried when none is set. I want the empty user password tried in any case, and with a password the whole file decrypted up front. The open path needs checking for this.

Tests should force a save failure and check that the stream is still empty. They should also open an empty-password file while a wrong password is set and confirm it opens.